When an editable combo box is asked how wide it needs to be for its entries, the answer goes stale once the box changes. If an entry is added, renamed or removed, the list is cleared and refilled, the box gets a different model, or its font grows, the width it asks for should follow. Otherwise a long dish name can be cut off, or a box stays wide after the long name is gone. The width should always fit the current entries in the current font.

core::WidthForEntries gives the width a box needs to show its longest entry whole, and the existing test only checks a single call on a box that never changes. Boxes that are filled once and later edited probably end up with a wrong width. My guess is that the result is computed once and kept, and nothing tells the kept value that the entries or the font have changed. I need to check how the function stores its result before I decide anything.

Recomputing on every call would be the simplest fix, but the function probably runs in layout paths, so keeping a cached value and dropping it at the right moments is better. The model signals should cover most cases: rows inserted or removed (which covers clear), data changed (which covers setItemText), and model reset (which covers QStringListModel::setStringList). A swapped model needs care. The cache has to be tied to the model it was measured on, and connections to the old model must not keep firing. A font change arrives as an event on the box, not through the model, so it needs its own check. Removing the long entry must bring the width back exactly to the earlier narrow value, not leave it at the old maximum.

The new test should pin all of this down on one box. Two calls in a row must give the same value. The width must fit the long name after it is added, after a rename and after a new model is set. It must return exactly to the narrow width after a removal, after clear and refill, and after setStringList. It must grow when the font doubles. Elsewhere an accessor, postedId(), is dropped from a class header, and that probably needs its callers checked.